In the recording panel, the fields for the recording period and for the time to the next save sit in two separate rows, and their hours, minutes and seconds fields do not line up. The two rows should line up as columns so the panel reads cleanly and looks tidy.

Today timeRow builds a separate QHBoxLayout for each row. Each row has a caption held to a minimum width of 200, then the three fields with their unit letters "h", "min" and "s", then a stretch. Two independent horizontal layouts only line up if the caption widths happen to match. That fixed 200 does not guarantee it, and it also forces a width the text may not need. Tuning that number would just be guesswork. The real fix is to share the columns.

So I'll replace it with addTimeRow, which puts the label in column 0 of a QGridLayout the caller owns. Each field goes in column 1 + 2i and its unit in the column after, and column 7 gets the stretch so everything packs to the left. The header needs a forward declaration of QGridLayout. The recording panel now builds one grid and adds rows 0 and 1 to it. A test should check that the matching fields in both rows share the same x position.